Digits typed over the days of an open date calendar don't land where she expects. The calendar's own typing starts from a date it keeps apart from the page she sees: the last day its arrows reached, or today. It may also clamp a day into the month or fall back to some other day. Typing over the calendar should read the way a date box reads its text. A whole date is taken as typed. A day alone belongs to the month shown, and a day and month belong to the year shown. Text that is no date should give no date.

Today the calendar popup depends on QCalendarWidget's built-in keyboard typing. To make a typed day belong to the shown month, ShownMonthTyping filters printable keys. It then pokes the view's private "changeDate" slot twice, first to a neighbouring day and then back, so the internal typing date follows the page. That is fragile, and it still leaves the widget's own rules for partial input and out-of-range days. I would rather read what she types myself, with the same reader the boxes use, so the two never disagree.

So I add a pure function in core, ReadCalendarTyped(text, year, month). It first tries ReadTyped on the whole trimmed text, which covers "03.07.2019", "3-7-2019", the Russian-layout «ю», "03072019", "2019.07.03" and two-digit years. If that fails, it splits the text into parts on any value separator with a new TextParts helper, and drops one trailing empty part so "5." or "05.07." counts as closed. It then fills in what was left out:
- two parts get the shown year;
- one part of up to two characters gets the shown month and year;
- one part of three or four characters is taken as day and month, with the year's digits appended.

Everything else is null. The result goes back through ReadTyped, so "31" in April, "0", "12.13" and "31.4" come out null rather than clamped or moved to the first of the month. The same holds for empty middles like "5..7", for five digits, and for letters.

The test should pin exactly these rows against April 2023, including the null cases. The widget's key handling then has to route typing through this function instead of the removed filters, and that still needs a careful look. The test helper that sends keys probably needs to become reusable for that.